The one-key clear model updates a device's entry in the clean-size config in two places. measureTempClean records the device's last used space, and SaveTotalCleanSize records the total cleaned and the clean date. Each of them separately finds the device's record or creates one with placeholder values. The two copies differ only in which fields they set, and they can drift apart. For example, a new record could be seeded differently depending on which path creates it. I want a single consistent rule for finding or creating a device's record. Observable behavior must not change.

Both measureTempClean and SaveTotalCleanSize read the records with readCleanSizeConfig. Each then runs std::find_if to match m_deviceId and branches on the result. If a match exists, it writes its own fields into that record. If not, it builds a new CleanSizeRecord, sets all three fields by hand, and pushes it back. Finally it calls writeCleanSizeConfig. The find-or-create logic is duplicated. Each copy seeds the fields it does not own with "0", and nothing ties the two copies together.

I'll put one helper in the anonymous namespace. It takes the records vector and a device id and returns a reference to the matching record. When no record matches, it appends one with m_allCleanSize, m_lastAllCleanDate and m_lastDevUsedSpaceSize all set to "0". The callers then overwrite only their own fields on that reference. The result matches today's records exactly. measureTempClean's new record gets used space set to the value, and the other two fields stay "0". SaveTotalCleanSize's new record gets the date and total set, and used space stays "0". I considered passing the values into the helper, or having it take a lambda. Returning a reference is simpler, and it means defaults live in one place.

The reference comes from *found or records->back(). It stays valid only until the vector changes again. Both callers write their fields and then hand the vector to writeCleanSizeConfig, with no other change in between, so the reference is safe for that use. The match uses QString ==, so it is case-sensitive as before. I'll note that in the helper's comment so no one "fixes" it to case-insensitive without thinking about existing files. If a file has duplicate ids, find_if still takes the first one, as it does today.

Tests should check both paths for each caller. When the device already has a record, only that caller's fields change and the other fields are kept. When it has no record, exactly one record is appended, with "0" in every field the caller does not set. Running measureTempClean and then SaveTotalCleanSize for the same new device should produce one combined record, not two.